Reports need each group's "best seller": the key of the row with the largest value, as an "order by value desc" would pick its top row. Ties go to the first row, and empty values rank below every number. Today this takes sorting or a subquery per group, which is slow and awkward. Statements on an open database should be able to call first_max_key(key, value) in a single grouped pass.

Today Database::connect opens the file, stores path_ and key_, and returns true, but registers no functions of its own. A grouped query therefore cannot pick a row's key by its value without sorting each group. I plan to register a two-argument aggregate, first_max_key, in connect right after a successful open, so every statement on the connection can use it. A window function or a correlated subquery would also work, but both need ordering per group. One aggregate keeps a single pass. Its state holds a duplicated key value, the best value as a double, and two flags. The aggregate context starts zeroed, so the first step can free a null key without harm. The key must be copied with sqlite3_value_dup because argument values do not outlive the step. The final function hands the key back and frees it, and it returns NULL when no row arrived.

The ordering rules need care. The first row always sets the state, even when its value is NULL. A later number replaces a NULL best. A NULL never replaces anything. An equal number does not replace the best, so ties keep the first row. If every value is NULL, the result is the first row's key. Tests should pin each of these cases, plus negative numbers beating NULL and an empty input giving NULL. "First" means the order in which the grouped pass visits rows, so tests should feed rows in a known order. The header comment on open() should document the function for callers. I still need to check that open and create both go through connect.